Volume-envelope decay in mapped zones is timed wrong. The format defines decay time as the time for a fall from full level to 100 dB down, with the level stopping once it meets the sustain level. We don't honour that, so notes with partial sustain decay at the wrong speed and sound off compared with other players.

mapZone fills the envelope from generator values. It converts decayVolEnv through seconds() and sustainVolEnv through centibelsToLevel(), clamped to kMaxAttenuation. Nothing tells the envelope what span the decay time refers to. So the envelope code probably treats decay as the time to reach sustain, or some other span. With that reading, the slope changes with the sustain setting, while the format fixes the rate by a full 100 dB fall. I want the mapping to state this explicitly by setting a decayFallDb field on the envelope to a named 100 dB constant, with a comment quoting the format's definition.

The envelope type needs the new field, and its decay stage needs to use it. The slope comes from decayFallDb over decay, and the stage ends when the level meets sustain. That part is in other code I still have to check. Keeping the number in the field rather than hard-coding it in the envelope leaves other sources free to mean "time to sustain" if they need to. A test should check two things. First, with sustain at 0 cB the decay stage runs at the same dB rate. Second, with a sustain of 500 cB (50 dB down), a 1 s decay reaches sustain in about half a second.